A few lines in the NPC chat code run well past our line-length limit, and the greeting selection packs a companion check and three hour ranges into one nested conditional that is hard to read. The smalltalk test fixture has the same long-line problem and carries a helper that nothing appears to use. I want these spots reformatted and simplified so they read cleanly and fit the limit. Behaviour must not change at all: greetings, weather chatter and "There is a … in the …" directions should read exactly as they do today.

Right now chats_TimeBasedGreeting picks its message key in one expression. Companions always get "GREET". Everyone else gets "GREET_MORNING" for hours 5 through 9, "GREET" for 10 through 21 and "GREET_NIGHT" otherwise. It then sets TARGET_NPC and returns CHATMSG(key). I plan to choose the key from the hour alone and then override it to "GREET" when onko_NPC_kumppani(n) is true. The one difference is evaluation order: the hour comparisons now run even for companions. They are plain integer comparisons with no side effects, so the result is the same. I keep TARGET_NPC being set after the key is chosen.

The other lines are mechanical. In KysyKuulumiset the old man's weather array gets wrapped, and I pull the dayofyear(Plr.day, Plr.month) call out into a local before the forecast call. The arguments and their order stay as they are. In PARSE_Etsimassa only the bprintf call is wrapped, and the format string and arguments stay untouched. I considered splitting the greeting into if/else branches, but a plain override reads more clearly and keeps the hour ranges in one place.

In the test fixture I shorten offered() by reading through a local reference to smalltalk_trace, and I drop said_any, which looks unused. I still need to grep the tests to confirm that before removing it. A test should fix the greeting boundaries for a non-companion at hours 4, 5, 9, 10, 21 and 22. It should also check that a companion gets "GREET" at a morning hour and a night hour alike.